Loading grammars is slower than it should be because the per-edge-list search hints in the language record live in a general-purpose hash map. An entry is made for every list touched, even lists that never need a hint. The hints should be cheaper to keep, with unchanged results.

Today Language::EdgeFingers is a std::unordered_map keyed by the address of a list's slot. EdgeIns reaches it through operator[], so the first call on every list, even an empty list or one that ends at its head, creates a node-based entry. That is a heap allocation and a hash lookup on a hot path while productions are read. I am replacing the map with the project's KeyIndex, which other code is adopting for (parent, term) trie children. Its Find, Entry and Clear calls fit this use, with the slot address cast through uintptr_t to a 64-bit key. KeyIndex is probably also cheaper than the standard map, though I still want to check how it stores entries. ReleaseTables changes from clear() to Clear().

The semantics have to hold. A finger only says where a search may start, and it is checked against LastEdge and Less before use. So I skip the lookup when *slot is zero. I store a finger only when the matching or insertion point lies past the head (link != slot), because the head needs no hint. Find must return something that fails the finger >= 1 test for a missing key. I need to confirm KeyIndex gives zero or a negative value there. Tests should insert the same edges in ascending, descending and random order and compare the resulting edge lists against the current behaviour. They should also check that release-and-reload leaves no stale fingers.